The reconnect test only covers a world that closes its connection in an orderly way. A link that fails mid-session ends with a reset, not a clean close, and nothing checks that the client reacts to that the same way. The test should cover both: it should say "Disconnected from this world.", wait out the delay, reconnect, log in, and start the delays anew.

Today `dropWorld` always calls `closeClient` on the server's newest client. That lets pending data drain and then sends a normal disconnect. `ADroppedWorldComesBackLogsInAndStartsTheDelaysAnew` loops over two rounds, tagged only with the round number in `SCOPED_TRACE`, and both rounds drop the world the same way. A reset probably surfaces as a socket error in the client rather than a plain disconnect, so it goes down another path. That path ought to end in the same reconnect flow, but no test shows that it does. I need the fake server to be able to reset a connection. The plan is a `resetClient` that sets SO_LINGER to zero before `abort()`, so the peer really sees an RST, and then marks the client as not open.

I don't want a new test copied from the existing one. I'll give `dropWorld` a `reset` flag that defaults to false, so other callers keep the close behaviour. Round 2 will pass true. The loop already checks the reconnect message count, the "[Disconnected]" caption and the worlds menu after each drop. So the reset case gets the same checks, including that the delays start anew after a reset that comes after a clean close. I'll change the trace label to name the way each round drops, so a failure says which case broke.